When a backup covers a folder that the backup list stores by a token such as %USERPROFILE%, the progress popup names the current item with the raw token. It should show the item's real path on disk, so users recognise which file is being backed up.

Today CPopupProgressDlg::SetProgress writes the translated "BackupTab" label, a colon and the item string into m_text exactly as it arrives. Items from a tokenised backup list entry therefore show up as "%USERPROFILE%/report.odt" rather than the documents folder the user knows. The cause is that the item is passed through untouched. The display is the place to expand it, because the stored form with the token is probably what the rest of the backup logic keys on. So I expand with ExpandPathVariables from shared/Paths.h only at the point where the text is shown, and I leave the item the caller holds alone.

A plain path with no token, such as "/home/me/report.odt", should come out unchanged. The same raw-token problem exists in the status lines and report lines built in the operation code, so those need the same treatment. The dialog test should check that a %USERPROFILE% item comes out as getMyDocumentsPath() followed by the file name.